Much of the disk-image geometry code, and the code around it, runs well past the width the rest of the project keeps to. Signatures, conditions, initialiser tables and error strings sprawl across very long lines, and this makes side-by-side review and terminal reading awkward. I want these files brought to one narrower, consistent width and style. That covers the geometry guessing source and its header, the BIOS disk code, the DOS absolute-read path and the disk-tool tests. Nothing may change in behaviour. Only the layout should differ, so that later changes to this logic are easier to read and review.

The geometry-guessing source is correct but hard to read. `Table`, `GeometryFromMbrEnds`, `HardDiskHeadsAndSectors` and `GuessGeometry` all have signatures with very long lines. The same goes for the BPB sanity check in `GeometryFromBpb`, the boot-entry choice in the partition loop, the `kCommon` table of common head and sector pairs, and the final geometry assignment in `GuessGeometry`. That assignment packs the cylinder count, its clamp to `layout::kMaxCylinders` and the round-up division into one expression. The neighbouring files have the same problem: the `SectorReader` alias and the `GuessGeometry` declaration, `UsableBpb`, `ReadLba`, `DosAbsoluteRead`, `OpenImage`, `AddressSectors`, `ReadSectors` and `WriteSectors`.

The cause is that these files were laid out for a wider column limit than the one I now want. Wrapping by hand one line at a time would leave the style uneven. The better approach is to reflow every affected file to the narrower limit the same way a formatter would. Continuation arguments align under the opening parenthesis. Long boolean conditions break after an operator. When a parameter list can't fit beside the function name, the whole list moves to its own indented line, as in `Table` and `GeometryFromMbrEnds`. Doing this across every file that touches geometry and sector addressing keeps the style uniform.

Some of the wraps need a closer look, because they are where a mechanical reflow could change meaning or get ugly. In the partition loop, the condition `boot < 0 || (e.status == ... && table[size_t(boot)].status != ...)` has to keep its parentheses exactly as they are; only the break point moves. The `kCommon` initialiser must keep the same ten pairs in the same order, because the order is the preference order the comment describes. The "fit no diskette format" message should break after the `=` so the string literal itself stays whole. The cylinder expression in `GuessGeometry` wraps inside `std::min<uint64_t>(...)`, and the arithmetic stays the same. `IsPartitionTable`'s early return turns into a multi-line `if` whose `return false;` sits on its own line without braces. That is fine, because it is still a single statement.

A few style choices go beyond wrapping. One-line function bodies such as `ValidDrive` and the test helper `Lba` get normal braces over several lines, which matches how short functions look elsewhere. The `SKIP_WITHOUT` macro's continuation backslashes are realigned to the narrower width. The header comment of the disk-tool test file needs reflowing by hand, since a formatter may leave comments alone. I want it to read as a clean paragraph and not as ragged lines. The `for` loop in `Table` loses its single-line body and gets an indented statement on the next line.

Anything else that carries long lines probably needs the same treatment so the narrower width holds across the whole tree. It is worth a look at what else the formatter touches beyond these files. If the project has a configured style, that configuration should probably be updated to the new width, so the result is reproducible and doesn't drift back.

Because this is layout only, the tests that matter are the ones that already exist. The geometry guesses for diskette sizes, BPB-based and partition-table-based hard disk geometry, the empty-image refusal, the AddressSectors bounds and the sfdisk/mkfs.fat/QEMU round trips should all pass unchanged. No new test is needed. If there is a formatting check, it should pass on these files at the new width, and the compiled output should not differ in behaviour.